The startup benchmark compares a full window start against a bare window start, but each kind runs all its iterations in one block before the other. Any drift in machine speed over those seconds, from clock changes or other load, lands on one kind alone and skews the comparison. The two should be measured fairly against the same conditions.

Today BM_StartupWindow and BM_StartupBareWindow are each registered with UseManualTime and a fixed 30 iterations in milliseconds. Google Benchmark runs the first to completion and then the second, so a slow stretch of the machine during one block shows up as a difference between the two kinds of start, when it is really a difference in time. I want the two to alternate in short batches. Repetitions give me several runs per benchmark, and random interleaving shuffles those repetitions across both benchmarks. So I split the work into 6 iterations times 10 repetitions, keeping the sample size of 60 per benchmark at about twice the old 30, and I leave a comment explaining why.

Interleaving is switched on by a command-line flag, and I do not want users to have to remember it. In main, after the child path that calls runBare returns early, I copy argv into a vector and insert the flag right after the program name, then pass the new count and data to benchmark::Initialize. Because the flag comes before the user's arguments, a user who passes it explicitly probably still wins, since later flags override. The char array has to stay alive through Initialize, and it does as a local in main. I also need to check that <vector> is included.